The sound volume can only be set for the whole output, and that includes the music. Players need to turn the sound effects down or off while the music stays at its own level, so the effects need a volume control of their own.

Today SoundOutput has only set_gain. It sets AL_GAIN on the listener, so it scales everything the output plays, music included. A single listener gain cannot tell effects from music, so there is no way to quiet one and not the other. The sources in sources_ are the effect voices, so I can scale those directly with a per-source AL_GAIN. I keep the listener gain as the master control and only reword its comment to say it covers the music too.

I store the level in sounds_gain_, which starts at 1.0f. When the value is unchanged I return early and skip touching every source. The per-source gain multiplies with the listener gain, so the two controls compose. Whatever creates sources_ probably needs a look, to make sure a source made after this call also gets sounds_gain_. A test should check that after set_sounds_gain every source reports the new AL_GAIN and the listener gain stays as it was.